After a crash or power cut during a test, the station can be left with an archive in arh/ that no history row names. Today nobody is told about such archives, and the operator never learns that a test was cut off. On the first start after an unclean exit, the station should warn the operator about archives the history does not reference, so their pages can still be used.

The diagnosis run now packs the archive first and only then calls saveDan with the archive's file name, so a power cut leaves at worst an archive with no row, never a row without its archive. That ordering makes orphan archives possible, and the operator should hear about them. MainStartup::startUp is the natural place for this. It already does the session chores after showHomePage, and it has m_data and its dialogs. I add reportUnreferencedArchives there, right after the home page is shown, so the warning appears over a ready window.

Listing the history's file names and comparing them with arh/ costs a moment. Orphans can only appear after a run that did not close the database. So I check db::EmbeddedServer::lastRunClosed() and skip the check on normal starts. Building the list and the wording belongs to the unreferenced_archives helpers: list(m_data) and notice(), which returns empty when nothing is found. An empty notice shows no dialog. The header also needs the new declaration. Tests should pin down three things. After a clean close, nothing is checked. After an unclean close with an orphan, a warning appears. After an unclean close with no orphans, there is no warning.